Python-facing constructors, such as a new `_kelvara.Params` class that builds validated training parameters from a flat mapping, receive their arguments as a tuple plus a dict. The binding's argument parsing only understands vectorcall-style calls. Constructors need the same checking and error messages as functions.

Today the header declares one `parse_args`, which takes a positional array, `nargs` and a `kwnames` tuple, along with a templated wrapper that fills an `Args<N>`. That fits vectorcall functions. A type's `tp_init` or `tp_new`, though, receives `args` as a tuple and `kwargs` as a dict that may be null. I don't want a second parser with its own rules and messages. Instead I add `parse_tuple_args` with the same `Signature` and output array. It lays the positionals out, appends the dict's values, builds a names tuple, and delegates to `parse_args`. I also add a matching `Args<N>` template so call sites look identical.

The edge cases: `kwargs` may be null, or present but empty. In both, `names` stays null, the same as no keywords in a vectorcall. Building the names tuple can fail, and that has to return false. Tests should cover constructing a type positionally, by keyword, and with both mixed. They should also check that a missing, duplicate or unknown keyword reports the same errors as the vectorcall path.